The audio-check helpers that the CLAP tests use (whether every sample is finite, and the RMS over a sample range) live only inside the CLAP test helper header. Other plugin-format tests, such as the LV2 transport tests, need the same checks. The helpers should be shared so those tests can use them too.

Today this header defines `allFinite`, which returns false on the first sample that is not finite, and `rms`. `rms` takes optional `from` and `to` bounds, with `to` defaulting to `SIZE_MAX`. It clamps `to` to the vector size, returns 0.0 when `to <= from`, and otherwise accumulates in double. The LV2 side now carries the held transport position forward and clears outgoing MIDI, and its tests will want the same measures without pulling in the CLAP host. So I'm moving both helpers into a small shared support header and including it here.

I'll keep the signatures, default arguments and clamping exactly as they are, so the existing CLAP tests compile and behave unchanged. The old definitions must go from this header. Otherwise a test that includes both headers would probably hit redefinition errors.

The new header needs its own includes for `std::vector`, `std::isfinite`, `std::sqrt`, `std::min` and `SIZE_MAX`. I still need to check whether anything left in this file relied on those includes coming along.

Tests should pin down that the existing CLAP suites still pass. They should also check that `rms` gives 0.0 for an empty or inverted range and clamps an end beyond the buffer.